Two gaps remain in the file chooser's handling of typed names. When the name field holds a "~" or "$" that is kept as typed, clicking a folder in the field's path bar (the row of folder buttons along its top) puts that folder's path in the field but does not open the folder, as it does for any other name. Separately, a folder chooser opened on a folder that does not exist lets OK accept that missing folder. A path-bar click should always open the folder clicked, and a chooser that takes no new names should ask for an existing one on OK, as Enter already does.

Today takeName routes any text containing "~" or "$" to takeAsTyped instead of chooserNameCallback. That keeps the chooser from expanding the name. takeAsTyped sets OK's state and then acts only on Enter or keypad Enter. Every other event that changes the field ends there. A click on the field's path bar is one of those events: the input sets its text to the folder clicked and fires the callback, but the event key is not Enter. So the text changes and the chooser stays where it is. For a plain name, the chooser's own callback handles this and changes directory. I want the same result here.

I need a way to tell a path-bar click apart from other changes. The bar sets the text when the button is released over it, or anywhere after a press that began on it. So checking that the release falls inside the bar's rows would miss a drag-off release. The one other release that changes the text is a middle click below the bar, which pastes. I'll add a small predicate, clickedOnPathBar: the event is FL_RELEASE, and it is either above the field's top plus the bar height or not a middle button. The height of 10 comes from DIR_HEIGHT in the toolkit's Fl_File_Input.cxx. It isn't exposed there, so I'll hard-code it with a comment saying where it comes from. To make this check, takeAsTyped needs the field, so its signature gains an Fl_Input reference and the one caller in takeName passes it through.

On a path-bar click I strip a trailing slash, except on "/" itself, as the Enter path already does. I call chooser.directory only when the folder differs, and then return. I don't want this to fall through to the OK callback or the "existing file" alert, because a click on a folder button is a request to navigate, not to accept. A middle paste below the bar keeps the current behaviour: OK's state is updated and nothing else happens.

The second gap is in takeTypedNameOnOk. It passes to chooserOkCallback whenever the chooser is still shown and OK is active. The chooser lets OK accept the directory it is showing even if that directory does not exist, for example when it was opened on a missing folder. For a chooser without Fl_File_Chooser::CREATE, such as a folder chooser, that is wrong. Enter would refuse the same name with existing_file_label. So after the existing early checks, a non-CREATE chooser with a non-empty field whose value fails access(F_OK) shows that alert and returns. Choosers that take new names, and an empty field, keep going to chooserOkCallback as before.

On edge cases: a click on the button for the folder already shown changes nothing. A folder path that has a "~" or "$" in its middle still isn't expanded, because chooser.directory receives the literal text. That is deliberate, since those characters are part of the real name.

The tests should drive a real chooser on the display. One test types or opens a path whose name keeps a "~" past its start, finds the path bar's buttons from the dark edges in one pixel row of the bar, clicks one, and checks that the chooser now shows that folder. Another opens a folder chooser on a missing directory, presses OK, and checks that a box with the chooser's title appears over it and that the dialog is not accepted. The helpers for window pixels, clicks, and detecting that box belong in the test fixture.